Caption labels on the three forms are each set up by hand with their own word-wrap, alignment and text-format settings, and they have already drifted apart: the Form2 hint never gets plain-text format. Captions should look and behave the same on every form.

In Form1's constructor, the Kind::label branch creates a QLabel, turns on word wrap, aligns it top-left and forces plain text. Form3's makeLabel repeats those three calls. Form2's hint label sets wrap and alignment but skips the plain-text format, so it would still auto-detect rich text. These are three hand-written copies of the same rule, and one has already gone wrong. I'll add a small captionLabel(caption, parent) helper in its own header that returns a QLabel with the caption styling applied. Every form calls it and then adds only what is specific to it: object name, font, geometry. I'm not making a QLabel subclass, because callers keep plain QLabel pointers and makeLabel's return type stays the same.

After the switch, Form2 and Form3 no longer need their QLabel includes. Form1 may still use QLabel elsewhere, so that needs a look. A test should check that a caption wraps, is aligned top-left, and shows markup-looking text literally, on all three forms, including the Form2 hint.